When a source file's name is not valid UTF-8 (for example Latin-1 bytes such as "Größe.jpg"), stampora-cli cannot stamp it. The name is turned into U+FFFD on the way in, and the command refuses the file on an error line of its own. Such names do occur on real disks and in old archives, so they should be stamped like any other file. The output should keep the same bytes in its name, and error lines should name the file by its real bytes. Standard error should also carry only the command's own lines, and not messages from libraries such as libpng.

The bad-input test today treats a name that is not UTF-8 as a file that must be refused. It writes the Latin-1 file through fopen because QFile cannot name it. It expects exactly one error line that starts with "stampora-cli: src/Gr" followed by U+FFFD, and it counts one extra failure for it. At the end it unlinks the file by hand. It also filters standard error with a regex, because libpng writes its own complaints there. I want to turn both of these around in the test: the file is stamped, and nothing but our own lines appears on standard error.

The cause is that the arguments pass through QString::fromLocal8Bit and the file calls go through QFile::encodeName. Bytes that are not UTF-8 are lost on that path. The fix is a conversion that goes both ways for file names, living in imaging/filename.h. FileNameFromBytes and FileNameToBytes give exact bytes back. DisplayFileName is for places such as JSON that need valid text. The CLI entry point, the stat and open calls in the stamping code, canonical paths, and console output all need to use it. For library noise, I prefer to point the C stderr at /dev/null and keep a private duplicate for our own lines, rather than filtering afterwards, so that users see clean output and not just the test.

The test helpers have to follow. TempFolder::write should create files through the new name helpers so the test can build the Latin-1 file with temp.write(FileNameFromBytes(...)) instead of fopen. readAll should open by exact bytes. A destructor that walks the tree with nftw by raw bytes removes whatever QTemporaryDir cannot, so the manual unlink can go.

Edge cases: the whole path, made from temp.path() plus the converted name, must come back to the same bytes. JSON output must still show U+FFFD and never raw bytes. Qt's own critical messages must now go through ConsoleOutput::error so they still reach the user once stderr is redirected. If /dev/null cannot be opened, keepLibrariesQuiet leaves stderr as it is.

The test should pin down four things. The Latin-1 source keeps its bytes, checked with readAll. "out/Gr\xFC\xDFe.jpg" exists and passes CheckStamped with kText. Every line on standard error, decoded as UTF-8, starts with "stampora-cli: src/", which shows the libpng lines are gone. The line count equals the number of bad cases alone, with no extra failure for the Latin-1 name. The unchanged hash check on src still guards that no source changes.